In the main window, the command buttons PushButton1, PushButton2, PushButton3, PushButton7, PushButton8 and PushButton9 do nothing when clicked, because nothing is behind them yet. Clicking each one should run its reminder command. Backups and restores should report their progress on the window's progress bar while they run. Dialogs opened from the main window, such as the date-format dialog, need to reach the application's settings and error reporter through the window.

Form1 today is a QWidget and a CountdownView. It owns the list model, the scheduler and the tray, and nothing answers the command buttons. It has a three-argument setProgress(value, maximum, text) that escapes "%" in the bar's format, but it has no way to serve as the progress target the backup code expects. I will put the command handlers in a separate ReminderCommands object that Form1 owns as a unique_ptr, forward-declared in the header, rather than adding six more slots to the window. The constructor builds it after buildControls and connects each button to the matching handler through a lambda. Since the commands and Form4 only get a reference to the window, Form1 exposes context() for the reporter, the settings and the program folder, plus selectedReminderRow(), which returns -1 when ListView1 has no selection, and selectedReminderId(), which returns an empty string in that case and otherwise the ID column's cellText.

To act as the progress target, Form1 inherits ProgressSink from store/Backup.h. The two-argument setProgress keeps the bar's current maximum and defers to the existing overload, so "%" escaping still applies. processEvents calls QCoreApplication::processEvents so the bar repaints during a long job. Tests should drive the buttons through the harness with QTest clicks, check the selection helpers with nothing selected and with a row selected, and check that the progress text shows a literal "%".